When an account set's data is restored, the old books are dropped, but the server logins of their operators are left in place. An operator who existed only in the replaced books, such as a storekeeper added after the backup was taken, keeps a working login on the server even though no books name them any more. Later deleting the account set does not remove that login either. Restoring should remove those logins together with the replaced books. Logins that the restored books still name, and logins belonging to other account-set folders, must stay.

Today HuiFu restores into a new database, points ztlb.sjk at it and drops the old database with FbServerDrop. Only a failed drop is logged. Nothing looks at the users. An operator's login is derived from the folder and the operator id through CaoZuoYuanYongHu::YongHuMin. If the replaced books had an operator that the restored books lack, that user is left orphaned on the server. The delete path probably handles only users the current books name, so the orphan outlives the account set as well.

I have to compute the list while both books still exist, which means before ztlb is switched and the old database is dropped. So I will read the old books' operators with ZtFuWuQi::CaoZuoYuanLieBiao and the new books' users with ZtFuWuQi::YongHuLieBiao. A user goes only if its dbyh equals YongHuMin(folder, id). That match keeps out any login that belongs to another folder, such as the first account set's users that a cross-folder restore inherits. It also has to be absent from the restored books' list. If either read fails, I log it under ErrRestore and return an empty list, so at worst a user is left behind and nothing wrong is deleted. The actual removal runs only after the old database is dropped successfully. If the drop fails, the old books are still there and their users should stay with them. Each deletion goes through CaoZuoYuanYongHu::ShanChu on the list connection, and a failure is logged but does not stop the restore. I am not failing the restore over user cleanup, because the data is already switched by that point.

The cross-folder restore test should create an extra operator E9 with a user in zt9's old books only, using CaoZuoYuanSql::ShouCiYongHu. It should check that the user exists before the restore and is gone after it. It should also check that user8 and user9 both survive the restore, and that after the second account set is deleted, user8 remains and user9 is gone.